Each read on an INI file parses the whole file from disk again. Code that reads many keys in a row, such as loading a full settings section, therefore parses the same file once per key. Reads should stay correct against the file as it is on disk, including changes made by other programs. A run of reads on an unchanged file should parse it only once.

Right now `load()` returns a fresh `Content` by value on every call. It reads and splits the file, and each key lookup then scans the lines again to find the section and key. Reading N keys means N parses and N linear scans. I want to keep the file, not memory, as the source of truth. So I'll cache the parsed content together with a stamp of the file's on-disk identity: size, inode, device, and mtime and ctime to the nanosecond on Unix. I'll reparse when that stamp differs.

File times can be coarse, so a file someone else wrote just before I read it could change again without any visible change in the stamp. For that reason I'll only trust the cache if this object wrote the file, or if the mtime is more than a second older than the read. On writes, `save` can then `remember` the new content as an own write.

A lazy per-section, per-key index in `keyLine` replaces the scans. It keeps first-occurrence-wins semantics and ignores case.

Holding the cache in a `unique_ptr` means I have to write the copy operations myself. Copies should start without a cache.

Tests should cover external edits, including quick repeated ones, and deleting the file.